While a script runs, the main window freezes. It does not repaint, resize or scroll, and the output pane only shows the transcript once the run finishes. The window should stay responsive during a run, with output appearing as it grows, so that long scripts can be watched and cancelled.

Today CFrameRunHost assumes the run blocks the UI thread. SuspendOutputRedraw freezes the output pane and counts nesting in m_nSuspended. ResumeOutputRedraw thaws it. RepaintOutput forces RepaintNow so that text shows up mid-run. The script runner drives these around each statement. That makes sense when nothing else repaints, but it is wrong once statements run on a worker and the UI thread pumps the handed-over output into the pane on a timer. A freeze would then leave the pane stuck between pumps, and a forced repaint from the runner's side is redundant.

I'll add a live flag to the constructor, defaulting to false so the existing blocking path keeps its behaviour. When live, SuspendOutputRedraw returns before it freezes the pane or bumps the counter, so the destructor's cleanup has nothing to undo. RepaintOutput does nothing. I'm not touching ResumeOutputRedraw. Whether it thaws a pane that was never frozen, and what that does, still needs a look. A test should pin down that a live host never leaves the pane frozen and never calls RepaintNow, and that the default host behaves as before.